A musical clock that cannot run for a long time, for instance because a modal box opens inside its own tick, should not play all the ticks it missed in a burst once it runs again. It should start its grid of deadlines over from the moment it resumes. Without that, a stalled score or rhythm clock fires a rush of notes after the stall, which sounds wrong and throws the music off.

A musical clock keeps a grid of deadlines, so a late tick does not delay the ones after it. The existing MusicalClockKeepsItsGridOfDeadlines test pins that down, and the score player depends on it. After a long stall, though, the next deadline is probably still the old grid's next point, well in the past. That means the timer keeps firing at once until it catches up, and the score clock, the live clock and the rhythm audition would play their missed notes in a rush. I need to check how Timer computes the deadline after a tick that starts late. When a tick starts further behind than a short lateness, it should take "now" as the new origin of the grid. Ordinary small lateness must still keep the old grid, or the drift it prevents comes back. I could jump to the next point of the old grid instead, which keeps the phase, but resuming from now matches what a listener expects after a pause.

The test has to let the clock run by itself, so it releases Timer::setHeld and puts the hold back in a scope guard. It enables a 20 ms clock, blocks for 400 ms before entering the event loop, and records nextDeadlineNs() in the first two ticks. A 10 s single-shot quit is only a safety net. The test checks two things. First, the deadline after the first tick is at least first + 380 ms, so it is not the old grid's next point. Second, the following deadline is exactly 20 ms later, so the new grid holds.